When the cue track feed fails to build its track, the failure callback runs on the feed's own worker thread. Each caller has to hop back to its own thread by hand, as the encoder does to cancel its process. The callback should arrive on the thread that made the feed, from that thread's event loop, and should never fire once the feed has been destroyed.

Today CueTrackFeed::run catches the exception, records _error, and calls _onFailure directly on the feed's thread, unless the cancelled flag is set. The header comment says so. BurnJob::encode works around this by wrapping process.cancel() in QMetaObject::invokeMethod on &process. That works for this one caller, but every caller must remember to do it. The queued call can also run after the feed is gone.

I'd rather have the feed own the hop. It can hold a plain QObject, built in the constructor and so living in the making thread, in a std::unique_ptr. run() then posts _onFailure to it with Qt::QueuedConnection. Because the context object dies with the feed, Qt drops any pending call. The failure then runs on the maker's event loop, or not at all. BurnJob's lambda can then simply call process.cancel(). A test should check that the callback runs on the making thread only once that thread's loop spins, and that it never runs if the feed is destroyed first.